A wipe over a folder currently writes through symbolic links. Anyone who can write into a shared folder can drop in a link to one of the user's files elsewhere, and a folder run then modifies that outside file. This must not happen for any kind of link: absolute, relative, dangling or pointing at a folder, on one thread or many, dry run or not. Such an entry should be refused and reported with the reason "a symbolic link: not followed in a folder run". A link the user names directly on the command line should still be followed.

Today the writer's open path goes through `OpenRegular`, which calls plain `open` on the full path. `MayWriteInPlace(path)` checks with `CheckRegularFile`. Both resolve symbolic links silently, so the writer has no way to tell "the user named this" from "this entry happened to be in a folder". A folder run and a single named file therefore behave the same way, and a planted link lets a run write outside the folder the user chose.

I can't simply lstat the entry and then open it, because the entry can change between the two calls. The refusal has to come from the open itself. I'll open the entry's folder with `O_PATH | O_DIRECTORY` and open the name with `openat` plus `O_NOFOLLOW`, turning `ELOOP` under that flag into a new `Link` problem. The check that runs before a write needs the same split: follow-or-not goes into `MayWriteInPlace` and `TWriteFile::Open` as a flag, and the non-following side uses an at-style entry check with `AT_SYMLINK_NOFOLLOW`. The folder component stays followed because it is the user's own choice. A bare name has an empty folder part, so it has to open "." and resolve in the working directory. A missing folder or `ENOTDIR` should come back as Missing.

The edge cases I want pinned down:
- A relative link like "target.bin" must be refused just like an absolute one.
- A dangling link must report Link when not following, but Missing when following.
- A link to a folder must report Link when not following, but Folder when following.
- A plain file must open normally either way, and a nonexistent name must be Missing either way.

Beyond this file, the folder run has to pass "do not follow" and restore the record afterwards so a path named alone is followed again. The CLI has to print the link reason for code 6.

The test here should be table-driven over all these entries. It should check both `writer.Open` and `MayWriteInPlace` with both flag values, then repeat the bare-name lookup after changing the working directory, restoring it after asserting. Finally it should confirm the target's bytes are unchanged. While I'm in this file, I'll also make the existing regular-file test assert that its `symlink` call succeeded, so a failed setup can't quietly pass.